Several test files each carry their own copy of the same small helpers: one reads a file's whole content and one lists every entry in a folder. The copies are starting to drift apart. Keep one shared version so every test reads files and lists folders the same way.

Today contentOf sits in an anonymous namespace in at least four places. Most copies return "<nicht lesbar>" when the file cannot be opened, but the one in the bench recorded-file support returns an empty QByteArray. entriesOf is copied too. One recording test builds its own QDir::entryList call without QDir::System, so "empty folder" does not mean the same thing everywhere. The support header that already provides fileLines is the natural shared home. I will add contentOf and entriesOf there, next to fileLines, and include QDir in that file.

Each test then includes support/filelines.h and drops its local copy. The unused QDir include goes away where nothing else needs it. I keep the "<nicht lesbar>" fallback, because a failed read should not look like an empty file.

That changes the result for the bench code that used to get an empty array. Its callers in RecordedFile::answers and nearby still need a look, to check that nothing depends on the empty result. The recording test's empty-folder check becomes slightly stricter, since entriesOf also lists system entries. The existing tests are enough to pin this down, as long as they pass unchanged.